The environment-update SDK is loaded lazily on first use, but nothing unloads it at shutdown. It should be released cleanly during process teardown, after the service object that may still use it is gone and before native services and web methods are finalized.

The kComponents table lists each subsystem with an optional initializer and finalizer. The surrounding comments indicate the finalizers run in table order during teardown. Sibling libraries finalize first, once the service object is gone, and native services and web methods follow. The environment-refresh code loads its SDK on first use, so it needs no initializer. Today it also has no finalizer entry, so the SDK stays loaded through teardown, and its release is never ordered against the components that might still hold it.

I will include EnvRefresh_win.h and add an "environment update" entry with a null initializer and TEnvRefresh::Finalize. I will place it right after sibling libraries, so it unloads after the service object but before native services. A null initializer keeps the lazy load, which avoids paying the load cost when the feature goes unused. TEnvRefresh::Finalize has to be a no-op if the SDK was never loaded, and that still needs a check. A test should confirm shutdown works both with and without a prior use.